Two functions, submitAnswer and demonstrateInterval, have a separate melody branch that repeats steps the normal path already does: the attempt counters in one, the opening tonic note in the other. The duplication makes it easy for the two paths to drift apart. The shared steps should appear once, with melodies branching off only where they truly differ. Behaviour must stay exactly the same.

In submitAnswer, the melody branch increments totalAttempts and exercise.attempts and then returns answerPlace. The non-melody path increments the same two counters right after that branch. I can do the increments once, unconditionally, after pitchOutsideLesson.reset(), and then check isMelody() and return answerPlace. The effect is the same, and the melody path still never dereferences exercise.target, because the early return still comes before target is read. demonstrateInterval has the same pattern. Both paths begin with playNote of Degree::Do at the same mode and offset, so that call can come first, followed by the melody check that returns playMelody(m, out, 0, kIntervalSecondMs).

One thing to check: demonstrateInterval already dereferences *m.exercise.target before the branch, so that line does not change. I should also make sure playMelody returns void, so that "return playMelody(...)" compiles, and likewise answerPlace. Tests should pin down that a melody answer bumps both counters exactly once, and that a melody demonstration emits the tonic followed by the melody with the same timings as before.